The timeline reader keeps only placements, removals and labels for each frame. Everything a script engine or mixer would need is thrown away. DoAction and DoInitAction tags, sound start and stream tags, and video frames never reach the frame they belong to. A PlaceObject3 class name is read and discarded. Clip actions on PlaceObject2/3 are ignored. As a result, nothing above the timeline can run frame scripts, play sounds or attach clip events. I want the timeline to keep all of this, in the right frame, with its place in the file, so later layers can read it themselves.

Right now the control-tag reader keeps its own list of tag numbers. It has `kPlaceObject`, `kRemoveObject`, `kPlaceObject2`, `kRemoveObject2`, `kFrameLabel`, `kPlaceObject3` and `kSceneAndFrameLabelData`, and `isControlTag` answers true only for those seven. Any other tag is passed over with `return true` before the frame is even touched. That means DoAction, DoInitAction, StartSound, StartSound2, the two stream heads, SoundStreamBlock and VideoFrame never get into `script.frames`. The dictionary side has its own private enum of definition codes. I want both files to switch on one shared `TagCode` header, so the numbers live in one place.

The main problem is that the timeline is the only thing that knows which frame a tag falls in, and it drops that knowledge. I don't want the timeline to parse action bytecode or sound records. That work belongs to the script machine and the mixer. So I'll treat those tags as carried. When one arrives, I append an entry to the current frame that holds the tag code, the absolute offset of its body and its length as a `std::uint32_t`. `isControlTag` then returns true for them as well, through a helper `isCarriedTag`, so they fall into the frame logic. One detail matters here: the carried check has to run after the "make sure a frame exists" step and before the switch. Otherwise the first frame could lose a DoAction that comes before any placement.

To know absolute offsets, the reader needs to be told where the body starts in the file. So `readPlaceObject` and `readControlTag` each take a `bodyOffset`. Every caller, including the movie loader and probably the sprite definition path, will have to pass the real offset, and that still needs a look. `FrameCommand` has to gain the carried-tag alternative. `PlaceCommand` has to gain a class name and an optional clip-actions reference. Anything that visits frame commands will need a case for the new alternative.

Inside `readPlaceObject23` I'll stop discarding the class name and store it in `place.className`. Clip actions come last in both PlaceObject2 and PlaceObject3. So once every other field is read, if flag 0x80 is set and bytes remain, I record a `TagRef` with the code, `bodyOffset + bytes.position()`, and the remaining length. If the flag is set but nothing is left, I record nothing and don't fail the tag.

This also means I can't keep the early `return place` for PlaceObject2. For that tag `flags2` is zero, so every PlaceObject3-only check already skips, and the filter read is guarded by `third` on top of that. While I'm here, I'll store filters behind a `shared_ptr<const vector>`. A placement gets copied into frames and instances, and a filter list shouldn't be duplicated each time.

Tests should pin down several things:
- A DoAction before any placement lands in frame 0 as a carried entry, with its offset and size equal to the body's.
- A PlaceObject2 with flag 0x80 and trailing bytes gets a clip-actions ref whose code is 26 and whose offset is the body offset plus the bytes consumed.
- The same tag with the flag set and no bytes left yields no ref and no error.
- A PlaceObject3 keeps its class name, and with both 0x08 set and 0x10 plus a character id.
- A PlaceObject2 never reads PlaceObject3 fields.
- Removals, labels and scene data behave exactly as before.